When an MCNP cell has a TRCL and also fills with a universe, the loader moves the cell's own region but leaves the filled universe behind. In the bundled pin_assembly example, cell 10 is cell 9 moved 5 along y, fill and all. Its second assembly should show guide tubes and fuel pins at the shifted places, and it does not. MCNP moves a cell's contents along with its TRCL, and we should do the same. Writing the deck back must still give the card's own FILL transformation and its TRCL, not a merged matrix.

Today `cell_pipeline::finalize` applies a cell's TRCL only to its geometry. It builds the moved root node and keeps `original_root_node_id` so the writer can emit the TRCL again. The cell's `fill_transform` is left as the FILL card gave it, so the universe inside a translated or rotated cell stays where it was. For the example deck, that means cell 10 shows the universe 10 lattice at cell 9's position, or misses it entirely.

The fix is to compose the two transforms: the placement becomes TRCL times FILL. I will register that product as an inline 12-value TR (displacement first, then R column by column) and point the cell's `fill_transform` at it. One alternative is to change the lookup to walk both transforms at query time. That touches every traversal, while a composed matrix fits the existing fill path. The catch is the writer. It would then see the composed id and write it out, and on reload that id would be composed with the kept TRCL a second time. So the params record needs to remember the TR number the card named, with zero when the card's FILL was inline. The writer has to choose the card's form when the TRCL is kept and the composed one when TRCL export is baked. `keeps_degrees` and raw inline data should only apply in the card form or when no TRCL moved the fill.

There are edge cases. A cell with no FILL transform composes against identity. A FILL TR that cannot be resolved or converted should be reported as a parse error. Lattice cells that carry their own fill array are out of scope: a TRCL with rotation (more than 3 values) there doesn't turn elements. I'll warn rather than pretend.

The test uses the bundled example. TR1 puts the lattice at (10,0,0) rotated 90° about z, so local (x′,y′) maps to (10−y′, x′). The probes check guide tubes at (10,0) and (8.74,1.26), fuel and gap elsewhere, a water point, and then the same pattern shifted 5 in y for cell 10, plus reflector and outside points. It also checks universe and material counts and the vacuum surface 30. Finally, the written text must contain "FILL=10 (1) TRCL=(0 5 0)", which confirms the card form survives writing.